Clicking an exercise tile on the lesson details screen can crash the app. It happens when the click opens the first exercise of an exam: the exam clock starts, the screen rebuilds its tiles, and the grid is freed while the click is still being handled. The speak buttons' icon colour should also come from the theme, not a dark/light check.

Right now rebuildTiles swaps the new grid into exercisesColumn_ and then calls delete on exerciseGrid_ at once. A tile's click handler can reach this path. Opening the first exercise of an exam starts its clock, which notifies, and that leads back into rebuildTiles. The old grid and the tile inside it are then destroyed while the tile's signal is still on the stack, so the handler returns into freed memory. I can't stop the rebuild, because the tiles do need refreshing. So I'll defer the deletion: hide the old grid, take it out of the widget tree with setParent(nullptr) so it no longer paints or takes input, and call deleteLater so it goes once control is back in the event loop.

The lesson list's card rebuild has the same pattern and gets the same fix. A test should click the first tile of an exam and check that nothing crashes and the new grid is in place. Separately, I'll take the speak-button icon colour from AppTheme::colors().onButton, not from the isDark branch, which probably needs that role to exist in the theme.